The struct that callers fill in to create a probe window is called WindowSpec. That name reads like a fixed specification, but callers actually build it per call as a request to the window-creation routine. Rename it to WindowRequest throughout so the name says what it is, with no change in behaviour.

Today `Host::obey` handles the "create" order by parsing a name, a kind, a parent and an area into a `WindowSpec`. It maps the kind word ("menu", "argb", "shaped", otherwise plain) onto `Kind` and sets `windowClass` from `mainAppBundleID`. It then passes the struct to `createWindow`. The struct lives in the header next to `Kind`, and `createWindow` and `describeTopLevel` take it by const reference. I could alias the old name to the new one, but that leaves two names for one thing. A plain rename across the header, the creation code and this caller keeps things simple.

The fields stay the same (`kind`, `parent`, `area`, `colour`, `windowClass`), and so do the parse order and the "ok 0" and "ok <id>" replies. The parameter names move from `spec` to `request` to match. I still need to search for any other users of `WindowSpec` so the build stays clean. Existing tests of the "create" order should pass unchanged, and that is the only check that matters here.